When an error is thrown in a button click handler, for example clicking OK on the login window when the user table is missing, it unwinds through Qt's signal delivery. The rest of that click is abandoned, and the error only surfaces later from the event loop. Such errors should instead be reported right away by the general error handler, and the program should carry on normally.

Today the Application class has runCreationHandler, which runs a handler, catches what escapes it, reports it through the general error handler and lets form creation continue. Button slots get no such treatment: the forms connect clicked straight to member functions such as BtnOKClick or FlatButton1Click. An exception from one of these passes through Qt's signal emission, which is not designed to be unwound. The startup test shows the effect: the login script's timer callback stops after the first click, so step stays at 1.

The try/catch in runCreationHandler is nothing specific to creation, so I am renaming it to the general runHandler. I am keeping runCreationHandler as a thin forwarder so that existing callers still read well. On top of it I am adding a small template that wraps any callable in a lambda. That lambda routes the call through Application::instance()->runHandler, or calls the handler directly when there is no application instance. That fallback matters in tests or tools that have no Application. Then every connect in the config, login and import forms needs to use the wrapper. The test should now expect step to reach 2, with exactly one error box, captioned as before and with the Error icon.